Exporting or stripping a damaged or hostile archive can make the converter decode and write far more data than the archive could reasonably hold, with nothing to cap it. I want each archive to have a ceiling on how much it may decode and write. By default this ceiling should scale with the archive's size, with a sensible floor. Users of both export and strip should be able to override it with a `--max-output` size such as 16G or 512M.

The request structs for export and strip each get a maxOutput field of type int64_t. When it is 0 it means "derive from the archive's size". RunStrip already turns a positive value into the DecodeBudget limit and otherwise falls back to DecodeBudget::LimitFor on the archive's byte count. The export path now reserves written bytes against the budget. What is missing is the command-line side: neither subcommand lets the user set the field. Both subcommands need the same option with the same parsing and help text, so I'll use one helper that takes the CLI::App and the target int64_t. That is better than duplicating the add_option chain in the export and strip blocks. The help says the default is 1024 times the archive's size and at least 4G. That should match LimitFor, so I should check it.

For parsing I'll use CLI::AsSizeValue(false), so that K/M/G suffixes are powers of 1024 and a bare number means bytes. I'll also add CLI::PositiveNumber, because 0 already means "use the default" internally and a negative value makes no sense. I'll set type_name to SIZE so the usage reads well. Tests should check four things: "16G" sets 16·1024³ on both the export and strip requests, a plain integer is taken as bytes, zero and negative values are rejected, and the field stays 0 when the option is left out.